When a format edit descriptor is well-formed but semantically invalid, the error is reported at the wrong column. Examples are an exponent or general form with zero width, an integer or binary form whose minimum digits exceed the width, or an exponent form with zero digits. The reported column lands after the width/digits instead of at the descriptor letter. Users need the error to point at the offending descriptor.

In `data`, the parser has already consumed the descriptor letter when it is called. It then reads the width and the optional decimals/exponent parts, advancing `pos_` as it goes. By the time it runs the semantic checks, `pos_` sits past the numbers. So `fail` probably reports a position somewhere after the descriptor: "this descriptor needs a positive width", "more minimum digits than the field width", and "an exponent form needs at least one digit" all point past the thing they complain about. Syntax errors like "missing field width" are different, because the current position is genuinely where the problem is.

I'll record the letter's index as `pos_ - 1` on entry. Before each of the three semantic failures I'll rewind `pos_` to it. I'm not changing `fail` itself, since the syntax errors should keep their current positions. The `pos_ - 1` assumption holds only if every caller advances past exactly one letter before calling `data`. I still need to check callers for any two-letter descriptors, which would need the start recorded differently. Tests should pin the reported position for zero-width exponent and general forms, for a minimum-digit count greater than the width, and for an exponent form with zero digits. They should also confirm that the missing-width error position is unchanged.